A failed document save today returns only a bare bool. Why it failed sits in separate state on the document that each save clears and every caller has to read back afterwards. Callers such as the batch tool and the editor have to remember to ask. What they get back is a short English text with no path and no error number, so they cannot word the failure the same way as the other file errors.

Saving should return its outcome directly. That outcome should say whether the save succeeded or, if not, what kind of failure it was. It should also carry the full file error: the path, the system error number and the reason. The document-safety tests should check these details on the value the save returns.

Right now CDocumentFile::SaveTo starts by clearing m_saveFailure and returns false through Fail, which stores a SaveFailure kind and an English text without the path. LastSaveFailure() exposes that stored state. WriteFile can also fill m_saveFailure itself, for example when an overwrite in place cannot be undone and the text must name the copy that holds the old content. SaveTo then picks that up after the write. Failure is really a result of one call, but it lives as mutable state on the object, and its text format does not match FileError, which loads already use through DocumentFileError::Error().

I want Save and SaveTo to return a SaveResult marked [[nodiscard]], holding a Kind and a FileError. The kinds are Saved, ReadOnly, Backup, Write and Changed. It gets an explicit operator bool that is true only for Saved. That keeps call sites reading like EXPECT_FALSE(saved) or if (!Save(...)). Callers no longer have to remember to ask separately, and nothing can report a failure left over from an earlier save. I could keep the bool and just change LastSaveFailure to hold a FileError. That would be smaller, but it keeps the hidden state and the pairing between the two calls. Returning the result also lets WriteFile pass its reason back through an out parameter instead of writing to a member.

Each failure needs a proper FileError. A read-only document gets ReadOnlyDocument(path): FileAction::Save, EACCES, and the reason "the document is read-only". A backup that cannot be made first builds a FileError for the backup path, and the operator's message now goes through ReportWithReason with FileErrorText. When the rule is Required, the returned error keeps the document path and the backup's errno. Its reason still says "cannot make the backup <path> (<reason>); the document was not saved". So the test that looks for folder / "d.bak" inside the reason still holds. A write failure uses WriteFile's reason if it gave one, otherwise "cannot write the document: " plus strerror. ESTALE still maps to Changed. Because the data now sits in a FileError, DocumentFileError's separate path(), systemError() and errorNumber() accessors become redundant and can go in favour of Error().

One test case runs Save in one of two branches, with PermissionsEnforced around one of them. There I declare the SaveResult before the if and assign it in both branches, then check it once. In the disk-limit tests the FileSizeLimit scope has to end before the checks, so the result is also declared outside the block. I still keep EXPECT_FALSE inside the block, because that is where the save runs.

Beyond this file, every caller of Save and SaveTo needs a look: the editor, the batch tool, and the SaveFaults tests that used LastSaveFailure(). With [[nodiscard]], any call that ignores the result will now warn, which is what I want. Anything that used the old DocumentFileError accessors has to move over to Error().

For the tests in this file I check the returned value directly. A required backup that fails gives Kind::Backup, a reason that names d.bak, and the same reporter texts as before. A read-only file gives Kind::ReadOnly with "read-only" in the reason. A full disk with an in-place write gives Kind::Write. An overwrite that cannot be undone gives a reason naming the copy. An edit made on disk since the load gives Kind::Changed. The on-disk checks stay as they are.